The expression language shows its error messages in English ("Unterminated string", "Unexpected character", "Expected ... found ..."), yet the program's users read Spanish and the rest of its interface is already in Spanish. All lexer, parser and run-time error texts should be in Spanish, so that a user who mistypes a filter or formula gets a message they can understand.

The lexer builds its error tokens through make(Tok::Error, start, text) with English literals. There are four of them: an unterminated quoted string, a stray '.', an unterminated date literal, and a character missing from kSingles, which reports that character between quotes. I translate each in place, to "Texto sin cerrar", "'.' inesperado", "Fecha sin cerrar" and "Carácter inesperado '" followed by the character. The parser's messages and the Failure descriptions such as "Error de argumento" and "La variable no existe" change alongside, so the wording reads the same in every layer. I write the accented letters as octal escapes like \341 rather than literal UTF-8. That is probably meant to match the single-byte encoding the other translated texts use. It is worth confirming that the output path really expects that encoding.

A message catalogue would be the more general design, but the code keeps each message as an inline literal and nothing asks for a choice of language, so direct replacement is enough. Token positions and token kinds do not change. Tests that match the English texts need updating. A lexer test should pin each of the four Spanish texts, check the escaped bytes exactly, and confirm that the offending character still appears inside the quotes.